Long computations run in silence: the person waiting sees no sign of how far a lengthy phase has got, or even which phase is running. We want each long phase to report its name and how much of its work is done, so the user interface can show progress. This has to happen without flooding the interface with updates.

Today RunContext only passes message lines, questions and information boxes on to UserInteraction, converting the text from cp1250 to UTF-8 on the way. Nothing lets the computation say how far along it is. I want a progress(phase, fraction) entry point on RunContext. Computations may call it very often, and UserInteraction is the interface's side, so I throttle here. I clamp the fraction to 0..1, floor it to whole thousandths, and pass it on only when the phase name or that permille value differs from the last one sent. The phase and permille are kept in two new members, and the permille starts at -1 so the first report always goes through. UserInteraction gets a virtual progress with an empty default body, so existing implementations still compile.

Some edge cases. A fraction outside 0..1 is clamped. A phase that repeats with the same permille after another phase in between is sent again, because only the last report is remembered. Unlike inform, this does not call checkCancelled. That is probably deliberate, since the cancel comment names only message lines, questions and boxes. Tests should cover several things: repeated calls within one thousandth produce a single forwarded call, a change of phase always forwards, values are clamped, the forwarded fraction is permille/1000, and the phase text arrives converted to UTF-8.